When memory runs short while a data file or graph file is being opened, the program says the file has an incompatible format. The file may be fine. Users should instead be told plainly that there was not enough memory to open the file, and nothing half-read should be left behind.

Right now ReadDataFile catches std::bad_alloc and calls undo. That destroys the series it created, restores NewSeriesRows and reports the incompatible-format message. ReadGraphText does the same in its failed lambda. ReadGraphFile goes further: a bad_alloc while slurping the file just marks it unreadable, which again ends in the format message. That blames the file for a memory problem. I want the cleanup kept but the message changed. So I'll split the data-file undo into a discard part plus the format message, and on bad_alloc call only discard before reporting "Not enough memory to open <path>." I'll build that text in one place next to the other message helpers. In the graph reader, failed will take the text to report. The fit recomputation after reading also allocates, so it needs the same catch. ReadGraphFile should report the memory message directly.

Tests inject a failure with FailAllocationAt. For that to be reliable, the readers need a checkpoint once a series' rows exist. In this data-file test, failing the first allocation must produce exactly the memory message and refuse the file. After memory is restored, the same file opens with two series and no messages. The CLI test then needs a second failure point so the command's own memory message is still exercised.